Every cached statement copies each bound text parameter into SQLite, even when it is only executed. For an execute this copy is wasted: the statement finishes running before the caller's bound values go away. Bulk writes through cached statements, such as many inserts or updates with string parameters, pay for an extra allocation and copy per text on every run. I want cached executes to stop copying their texts. Cached queries must keep working unchanged, because their rows may still be read after the bound values are gone.

Today `bindValues` walks the values of a `CppSQLite3Statement` and binds each one. Texts go through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of the UTF-16 data. `kept` looks up the cached statement for the SQL text, clears the bindings when some values are unbound, and then calls `bindValues`. `executeCached` and `queryCached` both use it the same way, so a cached execute gets the same defensive copy as a cached query, even though its lifetime needs are different.

For an execute, the `values` object is passed by const reference and lives until `executeCached` returns. The step happens inside that call, so a pointer to the QString's own buffer stays valid for as long as SQLite reads it, and `SQLITE_STATIC` is enough. A query is different. `queryCached` hands back a `CppSQLite3Query` that steps on after the caller has probably dropped the `Cached(...)` temporary, so its texts must still be copied. I will let `kept` learn which case it is serving and pass that on to `bindValues` as whether the texts are kept. I am not making every binding static: the query case would then read freed memory. I am also not moving ownership of the strings into the query, which would be a bigger change for no gain. `bindValues` gets a default so that its other callers, probably the one-off `execute` and `query` paths, keep copying.

One edge case is that a kept statement still points at the old buffer after the run. SQLite only reads it on a step. Before the next step, `kept` either rebinds every value, when all are bound, or calls `sqlite3_clear_bindings` first. I still need to check that nothing reads bound parameters between runs, for example expanded SQL used in error text. The fallback paths, where the statement is lent out, go through `execute`/`query` with the default, so they keep copying. The header declarations need the new parameters, and the header comment should explain what keeping texts means.

Tests should check two things. A cached execute with text parameters stores the right strings, including repeated runs with different texts. A cached query built from a temporary `Cached(...).bind(...)` still returns the right text values after that temporary is gone.